Keyed window tests sometimes end with no useful output. The helper that runs a child process stops any run after one fixed, built-in hang limit. Its caller cannot say how long a given script may take. When a script's own waits need longer than that limit, the run is killed silently, with no word on which step stalled. Callers need to set the limit for each run. After a run, nothing the child started in its process group, such as a virtual display server, should be left running.

Right now `run_program` forks the child, then polls `waitpid` with WNOHANG every 5 ms. It stops at a deadline of now plus a file-local `kHangLimit` of 180 seconds. If the deadline passes, it sends SIGKILL to the child's whole group. If the child exits in time, it does nothing more, so anything else in that group keeps running. The keyed window scripts are moving to clock-based waits. A window wait of 120 seconds plus ready, per-key and end waits can add up to well past 180. A fixed limit then cuts off a script that would have given up by itself and reported the failed step along with the program's log.

So I'm dropping the constant and adding a `std::chrono::seconds limit` parameter to `run_program`. The deadline becomes now plus `limit`. The Windows stub takes the same parameter and ignores it. Each caller knows how long its run may take; the window script helper can pass its computed time limit with room for the display to start and stop. Another fixed constant, even a bigger one, would leave the same problem in place for long key sequences. The header declaration and every caller have to change too. Probably the header gives the limit a default so that plain runs keep a bound without spelling it out, but I still need to check that.

After the wait loop ends on a normal exit, I'll also send SIGKILL to `-pid`. xvfb-run can end before the Xvfb it started, and that server would otherwise outlive the test. Once the child has been reaped, the group id may no longer name any live process, and the kill then just fails. That is harmless. A test should confirm that a short limit stops a hanging child, and that a long script under a generous limit runs to completion.